On X11, start-up waits for the root window to be read, and that read only begins after Qt has finished initialising. The screen capture should overlap Qt's start-up so the app appears sooner. The captured image must be unchanged, and the non-X path must keep working.

Today main builds the QApplication first and only afterwards creates the screen object. That is an XcbScreen when an X connection exists, and a QtScreen otherwise. The root-window capture runs when grab() is called, so it sits in series after Qt's start-up. The grab needs nothing from Qt: grabRoot only takes the xcb connection, the screen and a bool. I can therefore start it on a separate thread before QApplication is constructed, and have the first grab() return that result.

I create the XcbScreen before QApplication and kick off the read with prefetch(). The QtScreen fallback stays after QApplication, because it probably needs Qt's primary screen. The XcbScreen has to hold a future. grab() consumes that future once, and any later call reads the root again. The destructor waits on a pending future so the thread never outlives the connection. One caveat is that nothing else may touch the connection while the read is in flight, and Qt probably opens its own. A test should check that the first grab() after prefetch() returns an image and that a later grab() still works.